Running `list` on a folder whose image file names are not valid UTF-8, such as files extracted from zip archives made on Windows, silently leaves those files out and still reports success. Users should be told which files cannot be opened and asked to rename them, and the command should exit with a failure.

Today runListCommand prints every path that DirectoryLoader::listImages returns and, once the directory is found, always returns Cli::Ok. A file whose name holds bytes that are not UTF-8 (Latin-1 bytes from a Windows zip, for instance) has no QString path that Qt can open it by. So it either drops out of the listing or would be listed under a name that leads nowhere, and nothing tells the user. I plan to have listImages report those names through an optional out-list. The valid paths still go to standard output unchanged, and each undecodable one goes to standard error with its bad bytes escaped, followed by "file name is not valid UTF-8, rename it". Printing them on stdout instead would feed pipelines names that cannot be opened. Once the directory is found, the exit code becomes Cli::ItemFailed only when something was undecodable.

listImages needs the new parameter and the escaping, probably as \xE9 style. The `show` command should report the same message when it is given such a name through a shell, because a QStringList argument cannot carry those bytes. A test should write a file with a raw Latin-1 name. It should check that the other images are still listed on stdout by `list`, and that the exit code is 1 and the escaped name appears on stderr for both `list` and `show`.